When the ICMP sockets are set up, several optional kernel features are switched on without checking whether the kernel agreed: receive timestamps, the hop limit and traffic class of replies, the ICMP type filter on raw sockets, and the identifier filter shared between raw sessions. If any of these fails, nothing records it. Pings still work, but with less accurate times, missing reply details or extra packet checking, and nobody can tell why. Each such failure should leave a warning in the network log saying what is missing and the OS reason. Pinging itself must behave exactly as it does now.

Today `TICMP::openChannel` makes three `setsockopt` calls for `SO_TIMESTAMPNS`, the hop-limit option and the traffic-class option, and ignores all three results. On a raw socket it installs the ICMP type filter (`ICMP6_FILTER` for v6, or the `kIcmpFilter` bitmask at `SOL_RAW` for v4) and ignores that result too. It attaches the identifier filter through a ternary whose return value is thrown away. Only the datagram steps report failure: `IP_RECVERR`/`IPV6_RECVERR` and the bind/getsockname go through `failOpen`. `SendEchoRequest` builds the echo packet inline before its option setup and the send.

The comments already say the ignored options are optional. Without timestamps the monotonic clock alone serves. The hop limit and traffic class are only for the record. Without the type filter, unwanted packets are read and dropped one by one. Without the identifier filter, every packet is checked in full. So failing the open would be wrong. Staying silent is the problem, because it hides a real loss of precision or efficiency. I warn through `qCWarning(lcNet)` with `textfile::osReason` and carry on. Errors that make the socket unusable keep going through `failOpen`. In each warning I copy `errno` into a local before building the log line, because the streaming could overwrite it.

`openChannel` is already long, and adding a warning branch to every call would bury its flow. So I move each step into a small helper in the anonymous namespace. The receive options become a table of level, name and description, walked in a loop, so each warning names what is missing. The datagram bind becomes a helper that returns the identifier. The raw type filter becomes another helper. The echo-packet construction moves out of `SendEchoRequest` into a function taking family, rawness, identifier, sequence and payload. That gives the packet bytes one place of their own, which can be tested without a socket. The comment about the kernel summing ICMPv6 and datagram ICMP, and inserting its own identifier, moves with it.

The identifier filter needs care. `liveRawSessions(family).fetch_add(1)` must still run on every raw open, so it stays first in the condition, and the attach is tried only when the previous count is above zero. The warning fires only if an attach was attempted and returned false. This relies on `attachIdentFilter` and `attachIdentFilter6` returning a bool and leaving `errno` set on failure. I still need to check both before relying on that reason text. For the v4 type filter, `keep` and `drop` stay as they are. The datagram path's `failOpen` messages keep their wording.

This file needs the logging header for `lcNet`. Its warning style should match the other net and copy code that is getting the same treatment: the error queue read, the wake descriptor, the look-up wait, and the SMB close after a failed copy. Those follow the same pattern of capturing errno and warning with the OS reason.

A test should pin down the echo bytes exactly. It should check the type byte for v4 and v6, the identifier and sequence in big-endian at offsets 4 to 7, and the payload after the header. The checksum should be filled in only for raw IPv4 and stay zero otherwise, and a raw v4 request should still verify under `icmpwire::checksum`. A normal open on a capable kernel should log no warnings. Where failure can be forced, for example by making an option unavailable, the open should still succeed and log one line naming the missing feature.